Huffman decoding in the JPEG entropy decoder keeps its fast path in the bit reader's registers only when a code fits the look-up. Long codes and decoding near the end of the data go through the reader and its exact methods as real calls, which pulls the hot loops' state out to memory. These rare paths should run against the stream directly, so the common path stays tight. Results and error texts must not change.

Today JpegBitReader holds the gathered bits, count and position locally, and ExactBit and ExactReceive each store that state back into the stream, clear attached_, call the stream, and load it again. They are ordinary member functions, and so are FillOneByOne and the out-of-line DecodeLongCode and DecodeNearEnd, which take the reader by reference. The reader therefore escapes into calls, and the compiler probably cannot keep its fields in registers across the decode loops. I want one general hand-off: a template Exact that stores, detaches, runs a callable on the stream, reattaches and loads. It is forced inline, so the reader never leaves the caller. ExactBit and ExactReceive become thin wrappers over it, and FillOneByOne is also forced inline. Because the callable runs while attached_ is false, an exception thrown inside leaves the stream's state as the exception found it, the same guarantee the two old functions gave.

Elsewhere the two slow decoders merge into a single DecodeLong on JpegInputStream, which Decode reaches through Exact. It uses PeekBits and SkipBits when at least 16 bits are there, and otherwise Receive followed by NextBit. Decode becomes const, the component calls Decode instead of DecodeLongCode, and RefinePositions just uses Bit. Tests should pin down that long codes, a code with no match (after a 17th bit is taken), and truncation or a marker near the end throw the same texts at the same bit position as before.